When a calendar file written by this program is read back, a repeating reminder or day note loses the end of its repetition. The exported rule can carry a count or a last date, but on import the record repeats forever. Importing should keep where the repeat stops, whether as a number of occurrences or as a last date, so that a round trip through the program's own file format leaves recurring entries ending where they ended before. This applies only to records that actually repeat.

The reader for the program's own components fills reminders and day notes from their custom properties. It takes the weekday mask and the repeat kind, but it ignores the RRULE. The export side now writes the record's RepeatEnd into the rule as COUNT or UNTIL. Without a matching read, that information is thrown away, and the imported record has an unset RepeatEnd. The fix is a small helper that finds the component's first RRULE and reads DTSTART through CalendarTime::Read for its zone. It then hands the rule to RecurrenceMapping::EndOf, which turns a count or an until into a RepeatEnd. A floating until is read in the start's zone and a UTC one in UTC. I put this conversion in RecurrenceMapping, beside SetEnd, so export and import share one mapping and do not each decode the rule on their own.

I call the helper only where the record repeats: for a reminder when m_bDaily is set, and for a day note when m_nRepeat is not CDayInfo::Once. A one-off record should never pick up an end from a stray rule. With no RRULE the helper returns an empty RepeatEnd. With neither count nor until, EndOf also leaves it empty.

RepeatEnd is not stored in the archive, and copy assignment has to carry it. Tests should check a round trip through export and import that keeps a count, and one that keeps a last date in a day note's local day. They should also check that a non-repeating record stays unset.